Copying an RxMemFile or RxIOFile today leaves both objects believing they own the block or stream. When both are destroyed, the memory is freed twice or the stream is closed twice. Copies should share the block or stream, and only the original owner should release it. Separately, seeking past the end of a memory file and then writing leaves whatever the allocation held in the skipped bytes. That gap should read as zeros.

Neither class declares a copy constructor or copy assignment, so the compiler copies every member. That includes RxMemFile's freeOnClose and RxIOFile's closeOnRelease. Each copy's destructor calls Close, so a shared block is freed once per object, and a shared FILE is fclosed once per object. The header comment already promises that "a copy shares the block", so I keep the sharing. I write explicit copy operations that copy the pointer and state (buffer, size, position, edge for the memory file; fp for the stream) and force the ownership flag to false. Assignment first checks for self-assignment, then calls Close on the target so anything it owned is released before it adopts the other's. Copying the data outright would also work, but it would contradict the documented sharing, and it has no equivalent for a FILE*. I update both header comments to say a copy never frees or closes.

For the gap: Alloc grows capacity in steps with realloc, so bytes between the old size and a position sought beyond it are uninitialised. In Write and PutC, after Alloc succeeds and before the byte copy, I zero the range from size up to position when position exceeds size. Doing it after Alloc guarantees the buffer covers that range. Tests should pin down several things. A copy and an assigned object share the block, the copy does not free on close, and the original is still readable after both copies die. A copied RxIOFile leaves the stream open. Seeking to 5 and writing one byte yields size 6 with five leading zeros.